Films with picture-based subtitles, such as DVD, Blu-ray (PGS) and DVB subtitles, cannot show them today. The GStreamer graph only renders raw audio and video plus text subtitle tracks. A subpicture stream from the demuxer is refused, so it never appears among the subtitle tracks and the user cannot turn it on. The graph should draw one picture-subtitle track into the video. That track should be listed among the film's subtitle tracks, numbered together with the text tracks, and start hidden. The user should be able to show or hide it and ask whether it is shown.

Right now `HandleNewPad` sends raw pads to `AttachRenderer` and returns `VFW_E_CANNOT_RENDER` for everything else, so subpicture caps are dropped. `textTracks_` holds only renderer input pads. `MakeTextRenderer` and `SubtitleTracks` number each track by its position in that vector, `t.index = tracks.size()`. Once picture tracks exist, that position no longer works as a track number. A picture track can arrive between two text tracks, and both kinds have to share one numbering that stays fixed.

So I'll add a `trackCount_` counter, guarded by `messageLock_`, that both kinds draw from. `textTracks_` becomes pairs of (track number, pad), and `SubtitleTracks` sorts by index across both kinds. For the pictures I'll keep a single `picture_` record under `lock_`. It holds the source pad, caps, overlay element, the overlay's picture input, the track number and a shown flag. Only one picture track is drawn; `AttachSubpicture` refuses a second, so the others stay free. The overlay (`dvdspu` for DVD and PGS, `dvbsuboverlay` for DVB) goes inside the video renderer bin, in front of its conversion. It is inserted at the `zvhold` queue, which holds buffers until the first run, so relinking there is quiet. Pictures and video can arrive in either order, so `ConnectSubpicture` runs both when the pictures attach and after a video pad succeeds.

The track starts hidden, and hiding only stops the drawing; the overlay still takes every picture. That way a picture that is due now shows at once when the track is shown. `AttachSubpicture` takes `lock_` and then `messageLock_`, and `SubtitleTracks` takes them one after the other, never nested the other way round. That ordering needs care. A `ReleaseSubpicture` is needed at teardown to drop the refs on the pad, caps and input. The `IGraph` interface gains default show and query methods, and the player services gain picking of a picture track. Tests should cover the numbering when the two kinds are interleaved, the refusal of a second picture track, both arrival orders, and that the track starts hidden.